Nesting a template's pieces onto sheets can go wrong in several ways today. A fine spiral with tens of thousands of points takes so long to nest that it seems to hang. A cut that is just one line, enclosing nothing, can make the placer loop without end. Some tables produce placements with pieces off the sheet or overlapping, and these are written out anyway. The preview cannot cancel a nesting when a newer redraw is waiting. Nesting should always finish or stop in bounded time, stop when the caller asks, and never return an unsound layout.

Right now nestParts turns each part to fit and converts its footprint to units. It asks placeOnSheets to place by real outlines and keeps that result if isSound passes. If it does not pass, or placement throws a DrawingError, it falls back to placing by convex hulls and returns that result without checking it. The hull result can therefore put pieces off the sheet or too close together, and nothing catches it. isSound also checks only each piece's footprint against the sheet edges, not the piece's other outlines. An inner outline that leaves the sheet would pass.

The hangs have two causes. No-fit polygons, Clipper simplification and the clearance check all cost roughly the product of two pieces' point counts, so a spiral with a very fine step becomes impractical. A footprint with no area, such as a single line or collinear points, gives the placer no-fit polygons with no inside, and it loops over them. I will handle both before unitOutline runs. A footprint above kMostFootprintPoints (2000) is replaced by its convex hull, which I compute with Boost.Geometry since it is simple and robust. If that hull is still too fine, or degenerate with fewer than four ring points, I use the extent's rectangle. A footprint whose enclosed area is not above about 1e-6 becomes a box at least a micrometre on each side. That is well within the 0.01 mm rounding allowance, so the gap still holds. The negated comparison also catches a NaN area. I only change the nesting footprint; the outlines that get drawn stay as they were.

The placer also needs a way to give up. I will pass placeOnSheets a std::function<bool()> and have it ask between pieces. That signature change is in the other file and still needs checking there. A small Deadline object combines the caller's NestingStop with a wall clock limit of kMostNestingSeconds. It records whether it was asked to stop or ran out of time, so refuseIfStopped can throw NestingStopped with a message that says which. Since NestingStopped derives from DrawingError, the preview's existing catch shows it as an error box. It also means the real-outlines attempt's catch of DrawingError swallows a stop. So I call refuseIfStopped right after that attempt, and again after the hull placement, before anything is trusted.

Next, the final hull placement also goes through isSound. If it fails, nesting throws a DrawingError naming the gap instead of writing a bad sheet. isSound itself now requires every outline, not just the footprint, to lie within the gap of the sheet edge. The spacing between pieces is still checked on footprints only.

The public nestOntoSheets gains a defaulted NestingStop, so existing callers compile unchanged. The preview passes its own stop so a newer redraw cancels the older one. The header documents the new exception and the time limit. The fuzzer can gain a "sheet" switch that nests onto 600 x 400 and checks that every nested drawing's extent lies within the gap.

Tests should pin down several things. A spiral with a step of 0.05, giving more than 10000 points, should nest onto a single 1000 x 1000 sheet with every point kept and its extent inside the gap. Cuts of a single line should nest beside the other pieces without hanging. The tab-slot and full tables that once produced overlaps or off-sheet pieces should join the parameterized set. These cases need test names with non-alphanumeric characters replaced.